The test helper that runs a program text can only build a model containing the core library, and it always compiles with default options. Now that the compiler can call commands of other support libraries and DLL commands at run time, tests need to run programs against a model holding extra libraries, and need to pass compile options. Without that, these new call paths cannot be exercised end to end. The existing core-only helper must keep working for current tests.

Today RunProgramText creates a ProgramModel, pushes the core library entry as library 0 with its state set from corelib::Library(), and then imports, compiles, runs and formats the output or error. The model is built inside the helper, so a test cannot add a second library before import. CompileProgram is also always called without options. That was fine while any call into a library other than 0, other than a pointer call or a DLL command, failed with "其它支持库的命令目前尚不能在运行时使用。" and DLL commands compiled to a kFail. Now the compiler sends those calls to LibraryCall and DllCall, and tests need both a richer model and compile options.

I will split the helper into three pieces. RunProgramIn takes a caller-owned model and options and does the import, compile and run. AddCoreLibrary adds the core library entry. RunProgramText becomes a thin wrapper that passes a fresh model with the core library, and it defaults its options too, so existing callers are unchanged. I will not add a list of extra libraries as a parameter to RunProgramText. Taking the model itself lets a test set up library entries and states however it likes.

AddCoreLibrary writes libraryStates[0], so it assumes an empty model and must be called first. That matches the contract that library 0 is the core library, and the comment should say so. Tests should check that a core-only program still yields "退出码：N", and that a model with an added library reaches the library-call path instead of a compile error.